When a song download fails, the user gets only a generic failure, with nothing about whether the host was unknown, the server refused, the certificate was untrusted or the body was too big. Failures should carry a short human reason. An oversized body should be rejected before it downloads. Clean shutdown of the web library should also work at exit.

The abstract InternetService interface only offers openSession, openUrl, read and closeSession. A caller like the body fetch learns only that a call returned null or false. It also cannot see the announced length, so an over-limit body is caught only after blocks up to the cap have been read. I am adding three virtuals with harmless defaults so that other implementations need no change. lastFailure returns empty, announcedLength returns -1, and prepare does nothing. Callers fall back to their own wording when lastFailure is empty.

The reason has to be per calling thread, because fetches run on several threads. The curl implementation probably keeps it thread_local. prepare exists because libcurl's global init registers the TLS library's exit clean-up. A caller's exit handler registered after prepare then runs before that clean-up. Tests should pin the defaults, the fallback messages, and early rejection when the announced length exceeds kMaxBody. They should also check that a length of -1, meaning none was announced, still reads the body normally.